Our Qt test classes are named inconsistently with the test files and Qt's own convention. The files are called tst_something, but the classes inside are TestNumbersWorks, TestVEzDriverFirmware, TestQ6SnFixer, TestVEzDriverPrinter and so on. Test output and failure reports then carry names that don't match the files. Please give the classes tst_ names that match their files. Separately, the check that MDelayWorks::delayMs with a negative time returns quickly is too loose: it only bounds the elapsed time. It should confirm that such a call still serves events already queued and then returns.

Each QtTest file defines a QObject subclass with a Test prefix, such as TestNumbersWorks, and hands it to QTEST_GUILESS_MAIN. The files are named tst_numbersworks, tst_vezdriver_firmware, tst_q6snfixer and similar, and each ends by including the matching .moc. QtTest uses the class name in its output headers and in every function line ("PASS : TestNumbersWorks::localeTexts()"). So a log reader sees one name while the file on disk has another. Qt's own test suites name the class after the file with a tst_ prefix, and I want to follow that.

The rename is mechanical but touches every qualified member definition, the class declaration and the QTEST_GUILESS_MAIN argument. I'll do it per file: tst_NumbersWorks, tst_VEzDriverFirmware, tst_Q6SnFixer, tst_VEzDriverPrinter, and whatever other test files follow the same pattern. In the printer test, settingsSent is a const helper that returns QList<int>, not a slot, and it needs the new qualifier too. The .moc include names come from the file names and stay as they are. Helpers in anonymous namespaces, like runFixer, writeFirmware and kSettingCommands, are untouched. I should grep for any remaining "Test" class names in CI scripts or build files that filter tests by function name. The ctest target names probably come from file names and so don't change, but that still needs a look.

The second point is in delayMsServesEvents. The current tail restarts the QElapsedTimer, calls MDelayWorks::delayMs(-5), and asserts the elapsed time is under 1000 ms. That only shows the call returns eventually. It says nothing about whether events get processed, and on a loaded CI machine a wall-clock bound is the wrong kind of check. The real risk is that a negative interval feeds a timer that never fires, leaving a nested event loop running forever. A time bound would catch that only as a hang, not as a clean failure.

The check I want describes the contract instead. Before the call, I queue QTimer::singleShot(0, this, ...) that sets a local servedAgain flag. After delayMs(-5) returns, I verify that servedAgain is true. That shows a negative time is treated as no time: the wait serves what is already queued and then ends. The restart of the timer goes away because nothing reads it afterwards. I considered keeping the elapsed-time assertion alongside, but if the call hung, the test would never reach it. If it returns, the flag already proves the useful part, so the bound adds nothing but flakiness. A short comment will state the intent, including why a negative-time timer would never return.

Edge cases: the zero-time singleShot must be posted before delayMs is entered, so it sits in the queue when the wait starts. The lambda captures servedAgain by reference, and that is fine because the call is synchronous and the flag outlives it. The earlier part of the test, the 10 ms singleShot and the check that the elapsed time is at least 100, stays the same. sleepMsBlocks keeps asserting that a zero-time timer is not served while it sleeps, which contrasts with delayMs.

This test now expects delayMs to process pending events for a negative argument. I need to look at MDelayWorks::delayMs to confirm it clamps or handles negatives that way. If it returns immediately without serving events, the new assertion fails, and the implementation has to change with it. With the rename and this check, the suite should report tst_ names and pin the negative-delay behaviour.